The FASTA writer still drives its own save file, carrying its own copy of the workaround that keeps a short final write from being committed. The other writers in the project are moving to one shared way of replacing a file only once every byte is on disk. FASTA output should behave the same way. A failed open, a failed write or a failed commit should leave any existing file whole. It should report a clear error that names the file. Special targets such as links or FIFOs should get the same handling as every other output.

Today `writeFasta` opens a `QSaveFile` unbuffered, because a buffered one on Qt 6.4 can commit a truncated file when its last flush fails. It gathers records into a `std::string` and hands them over once the string reaches `kFlushAt` (1 << 20 bytes). `flush` compares the returned count with the chunk size. On any short write, or on a failed `commit()`, it sets `kError` with "Can't write %1: %2" and `errorString()`. An open failure gets `kFileOpenError` instead. None of this is FASTA-specific, and the same workaround is being dropped from `FileUtils::writeToFile`, the plot writer and the command-line result writer in favour of `AtomicFileWriter`.

I keep the chunking, since the writer's device is unbuffered and one large write per megabyte is still what I want. What changes is the error flow. `open()`, `write()` and `commit()` each return an `Error`, and I carry that in `err`. The record loop and the final flush run only while `err` has no error, and `commit()` runs only after everything was written. `flush` becomes a plain lambda that assigns `err` and clears the chunk. One failure stops all later writes, and the first error is the one reported, wrapped once in `ZEQ_ECATCH`. I drop the `QSaveFile` include.

I still need to check a few things in `AtomicFileWriter`. Its `write` must take a pointer and a length. Its messages must name the path. An uncommitted writer must discard its temporary file on destruction, because I return early without cancelling. The error code for an open failure is now whatever the writer chooses, not `kFileOpenError`. Tests should cover several things. Output larger than one chunk should round-trip. A write failure partway through should leave the old file unchanged and skip the commit. An unopenable path should report an error and write nothing. A symlink target should be treated the same way the other writers treat it.